A pair guessed high on an ionogram is thrown away whenever a lower pair exists of which it might be the oblique copy. Those soundings then show no foF2 at all, even on days where the readings before and after plainly follow the higher pair. The sounding alone cannot tell a copy from the true trace, but the day usually can. Such a pair should be shown where the foF2 read on both sides agrees with it and stays clear of the lower pair. Where the day is ambiguous, one-sided or unsteady, it should still be withheld.

Today `f2_cusps` sets `copy_below` to a plain bool when `vertical_pair_below` or `shifted_pair_below` finds a lower pair. `read_f_layers` then refuses the guess outright through `!f2->copy_below`. No `GuessedPair` is ever made, so the day-level pass in `fill_hidden_from_neighbours` never sees these soundings and cannot weigh them. The decision is made where the information is weakest: the single ionogram.

I want the guess to reach the day, but marked. `copy_below` becomes the lower pair's ordinary-cusp frequency, taken from `below->second.column`. `read_f_layers` drops the veto and passes that value on as `GuessedPair::copy_of`. The check has to compare against the lower pair's foF2, so a bool is no longer enough. Every other condition on the guess stays as it is.

The test at day level must differ from the existing `near_readings` one. That one uses `nearest_value`, which takes the nearest foF2 from either side. A copy can sit near a one-sided reading by chance, so I require foF2 on both sides. On each side I take the nearest sounding within `reach_minutes` whose foF2 is read, meaning `qualifying_letter == 0`, not deduced. I put a line through the two readings with `on_line` and a steadiness of 0.3 MHz. The guess is kept only if the line passes within 0.08 MHz of it and more than 0.2 MHz from `copy_of`. If the lower pair also lies near the line, the day cannot choose, so I reject. A missing side or an unsteady line yields nothing, and the guess is withheld too.

The order matters. The other guesses, those among many cusps and the plain ones, should be confirmed first. Then they probably count as readings around a copy, though I still need to check that their confirmed proposals carry no qualifying letter. So `confirm_guessed_pairs` gains a flag and runs twice: first for guesses without `copy_of`, then for those with it. Each pass skips guesses of the other kind. The snapshot of the readings, `nearest`, is still taken before any guess of that pass is confirmed. That way one copy confirmed in a pass cannot lend support to its neighbour within the same pass. Coarse guesses and soundings already carrying foF2 are still skipped. Once a copy passes, placing fxI from the separation works exactly as for any other guess.

A blanketing sporadic E around the sounding must not hide the foF2 read there. The neighbour search looks only at the foF2 proposal and its qualifying letter, so a sounding with fmin and fbEs still counts. I should confirm that nothing upstream sets a letter on foF2 in that case.

The test should build a day of soundings 15 minutes apart, with the guessed pair at one index and `copy_of` set, and readings before and after. It should pin down these cases:
- readings near the guess on both sides are confirmed, with foF2 and fxI both shown;
- the same readings under a blanketing sporadic E are also confirmed;
- readings off the guess are withheld;
- a lower pair that also lies near the readings is withheld;
- readings that swing too far across the gap to make a steady line are withheld;
- readings on one side only are withheld.

The existing guess cases, among many cusps and off the readings, should keep passing unchanged.